Compositing with `over` onto an RGBA bottom is slower than it needs to be. Every block pays a full float division per pixel to get 1 / y. It also works out the blend mode's values and an extra weight product even for the plain `normal` mode, where the mode's result is just the top pixel. Pulling each channel's byte out of a pixel also costs more instructions than it should on some targets. I want this path faster on every instruction set, with output that stays bit-identical: every channel must still be round(x / y) exactly.

Right now `over_pixels` always calls `mode_values<L, M>(t, b)`. It forms three weights per pixel: P (255 − Ab) for the top, P Ab for the mode result and (65025 − P) Ab for the bottom. It gets `inverse` as 1.0F divided by the divisor, converted from unsigned lanes. `divide_rounded` needs that inverse correctly rounded. It adds 1/2 to x times the inverse, truncates, and then corrects by up to one either way with two sign tests on 2d − y and 2d + y. `byte_of` is a shift and a mask.

The division is the main cost, and a correctly rounded inverse is more than the rounding step needs. If `divide_rounded` adds 1 instead of 1/2, the truncated estimate can only be q or q + 1. The error is at most 255 · 2^-11 plus roundings, which stays below 1/2, and x / y + 1 lies in [q + 1/2, q + 3/2). So a single test is enough: 2d + y is negative exactly where e is q + 1, and shifting it right arithmetically by 31 gives the −1 to add. That lets me accept any inverse within 2^-11 relative. The hardware reciprocal estimates meet this: rcp14 is good to 2^-14 and rcp_ps to 1.5 · 2^-12. I'll add a small `inverse_estimate` that splits the 64-byte vector into the widest parts the target has and applies the matching intrinsic. On AVX-512 I'll use the zero-masking form with a full mask, because GCC 12 warns about the undefined source vector of the plain one. The divisor is below 2^24, so I can convert it as signed lanes, which every instruction set does in one instruction. The unsigned conversion may not be a single instruction.

For `normal`, r is t, and P (255 − Ab) + P Ab = 255 P. The numerator becomes 255P · t + bottom_weight · b. That is the same value as before, so the sums stay below 2^32, it takes one product fewer, and `mode_values` is never called. I'll choose the form with `if constexpr` on `M::Formula` being `Normal`. That means including the header that declares the modes and `<type_traits>`. Each branch returns a lambda over the channel index, so the loop stays shared.

For `byte_of`, AVX-512BW can do it in one `_mm512_shuffle_epi8`. Each lane's index picks byte c at offset 0, 4, 8 or 12 within its 16-byte group, and sets the top bit in the other three bytes so they come out zero. AVX2 has the same shuffle in 32-byte halves, but it needs two more index registers in a block that already spills. I expect that to slow down the non-normal modes, so AVX2 keeps the shift and mask.

Edge cases: where y is 0, the divisor is already forced to 1 and every weight is 0, so the estimate of 1/1 gives 0. The remainder arithmetic can wrap in the products, but |2d + y| ≤ 2y stays far below 2^31, so the sign bit is still right. I'll need `<immintrin.h>`, and I should check that `<array>` and `<bit>` are already reachable for the `std::array` bit_cast. The comment on `divide_rounded` has to be rewritten around the new bound.

The rounding test should run every y below 2^24 with the numerators on either side of each half, including the exact half when y is even. It should run three times, with the inverse off by −2^-11, by +2^-11, and correctly rounded. That pins the promised tolerance at both of its ends.